Blending tint into pixels and scaling values by what remains both run slower than they should on the SSE2 path. In tintOver, regions that are neither clear nor one even strength get their coverage re-examined every four pixels, which costs more than the blending it is meant to spare. In remainder, any run of sixteen that is not cleared is still scaled one value at a time. Both should do their work sixteen at a time where they can. Every output byte must stay exactly what the value-by-value code produces today, rounding included.

Today tintOver's SSE2 loop steps four pixels at a time. At the top of every step it loads sixteen alpha bytes to see whether they are all zero. It then may probe uniformRun, guarded by a `probed` marker so that a failed probe is not retried until sixteen pixels later. Only after that does it blend the four. So inside a shaded edge that is neither clear nor uniform, the sixteen-byte zero test still runs once per four pixels, and the probe/marker/break logic is hard to follow. The cost goes exactly where the comment says a look at every four pixels costs more than the blending it spares.

I want to turn it around so each sixteen pixels is examined once. The outer loop steps by sixteen. If the alpha is all zero it moves on. If uniformRun handles the run it moves on. Otherwise it blends the run as four groups of four. The four-pixel blend body becomes a local lambda so the same code serves both the sixteen-run and a following loop of fours for the leftover below sixteen; the scalar loop still takes the last few. I could have kept the four-step loop and only hoisted the zero test behind the marker. But the aligned-sixteen shape removes the marker altogether and makes every case easy to see. The one thing lost is probing clear and uniform runs at offsets that are not multiples of sixteen. That is the trade the comment already accepts. Pixel values should not change, because each path is the same arithmetic as before. The lambda returns early where the loop used `continue` for zero strengths and for the clear-destination store.

In remainder, a sixteen-value run that is not cleared falls back to calling one(x + k) sixteen times. I want to vectorise it. The product of a value and 255 minus its taking fits in sixteen bits, at most 255 × 255. The scalar rounding is (p × 257 + 32768) >> 16. Split p × 257 into a high half and a low half. Adding 32768 carries into the high half exactly when the low half is 32768 or more. So the result is _mm_mulhi_epu16(p, 257) plus the low half's top bit, which is _mm_srli_epi16 of _mm_mullo_epi16(p, 257) by 15.

Both multiplies need care. _mm_mullo_epi16 is sign-agnostic for the low sixteen bits, so it is fine for p. The high half must come from the unsigned mulhi, because p routinely exceeds 32767. The largest result is 255, so _mm_packus_epi16 never saturates in a way that matters. I take left as full minus t with _mm_sub_epi8. That assumes `full` holds 255 in every byte and `t` is the taken bytes, which the surrounding code probably sets up; I'll check before relying on it. The unpacks against zero widen both halves to sixteen-bit lanes.

The scalar `one` and the tail loop stay as they are, so any count below a multiple of sixteen still finishes value by value. Other callers shouldn't need to change, since neither signature moves.

For testing, the existing remainder test compares against value-by-value scaling. But it may send few pairs through the vector arithmetic. I'll add a test that builds every taking against every value, 256 × 256 bytes. That length is a whole number of sixteens, so every pair goes through the vector path rather than the scalar tail. It should assert each output equals ((255 − taken) × value × 257 + 32768) >> 16. For tintOver, existing blend tests should still hold. A run mixing clear, uniform and varied sixteen-pixel blocks plus a tail of fewer than sixteen would be worth checking against the scalar over.